When a script hits a fatal error, the process exits with status 1 but loses what the game wrote to files it still had open. A log left open is exactly the record needed to see what went wrong, so buffered output to it should reach disk before exit.

Right now `DebugErrorHook` prints the message, flushes only stdout and calls `std::_Exit(1)`. `_Exit` runs no destructors, which is why it is safe while a worker thread hits the error and the main thread is still using the engine. But it also skips flushing C stdio buffers. A file the game opened through Lua's io library and wrote to without closing keeps that data in a `FILE*` buffer, and the data is lost. Switching to `std::exit` would flush those buffers, but it would also run static destructors and atexit handlers under a live engine, so that is out.

I'll have the hook print the message and then call `Debug::End()` from Foundation/Debug.h. It probably flushes every open output stream, not just stdout, and then ends with status 1 without running destructors. The local cstdio/cstdlib includes can then go.

The test should keep the status of 1 and the printed lines "before" and "Broken frame." It should also open a log in `App:Start`, write 300 characters in the failing frame without closing the file, and expect all 300 to be in the file afterwards.